The scroll benchmark fails to find the display's scroll timer. The timer now runs only while a line is scrolling in, so before any line is added it is inactive and the search finds nothing. The benchmark must locate the timer reliably so it still measures scrolling cost.

The benchmark looks through the window's QTimer children for one whose interval equals scrollPeriod() and which isActive(). Only after that does it set up the feed timer and call d.add(n++) for the first line. If the scroll timer now starts only when a line begins scrolling in, then at search time nothing has been added and no timer passes the isActive() check. scrollTimer stays null, and installing the event filter on it would fail.

I could drop the isActive() condition, but another idle child timer might have the same interval, so the match would be ambiguous. Instead I move the first d.add(n++), and the declaration of n, ahead of the search. The feed lambda still captures n by reference and continues the count from there. A test should pin down that scrollTimer is non-null and active once the first line is added.